The UI widgets (project rows, group rows, the project list, the footer, the content view) are being moved to take the whole application object rather than the bare Store. Their tests still build a lone Store and hand it to each widget, so they no longer match how the widgets are constructed and will stop compiling. The project-row tests need to build the application the way the app does and give rows that, while still reaching the Store for setup and assertions. The test cases themselves should not change: same cases, same expectations.

Today the ProjectRow_ fixture owns a std::unique_ptr<Store>. It creates it in SetUp after TempHome::SetUp and resets it in TearDown before TempHome::TearDown. Every test builds a ProjectRow from *store and a Project. Several tests also drive the store directly: setAutoSyncClaude(false) before building the Claude row, and setBulkRunning(true) to check that the action button disables while Try again stays enabled. The row constructor is moving to take the application, so passing *store will no longer match. The other widget tests (GroupRow, ProjectListView, Footer, ContentView) move the same way.

The root cause is ownership. The Store is now reached through the Application, which exposes it through store(). Widgets that want more than the store, such as services the application holds, need the application itself. A free-standing Store in the fixture no longer reflects how the app is put together. So the fixture should own the Application and borrow its Store.

I could keep a separately constructed Store next to a new Application. That would give two stores, and the row would watch a different one from the store the test mutates. setBulkRunning would then never reach the row, and the bulk-sync test would pass or fail for the wrong reason. Taking a raw Store pointer from &app->store() keeps a single source of truth. The existing store->… calls then stay textually the same, which keeps the change small. I'm leaving the pointer as a non-owning Store* initialised to nullptr so its lifetime is clearly the application's.

Ordering matters. The application has to be created after TempHome::SetUp, because it probably reads settings or paths under the temporary home. It has to be destroyed before TempHome::TearDown, so nothing writes into the home after it is removed. Resetting app in TearDown does that. The borrowed pointer dangles afterwards, but nothing touches it then. The rows are stack locals inside each test body, so they go away before TearDown runs and never outlive the application.

Beyond the fixture, each ProjectRow construction switches to *app: the parameterised MarkSentenceAndTheOneControl case, the menu test with its saving and missing rows, the Claude row, the pull and failed rows, and the two geometry and hover tests. The file needs the Application header. The sibling fixtures for GroupRow, ProjectListView, Footer and the popup window's ContentView get the same shape, so that all UI tests share one pattern. I should still check that constructing an Application has no side effects the old bare Store lacked, such as starting a refresh or touching the network. The popup test already sets isDemo to avoid starting a refresh, so this deserves a look here too.

The tests themselves should pin down behaviour that has not changed. The mark tone and its lack of a symbol follow from the state. The menu offers Show in Finder and Check again only for a project on this Mac. The Claude row shows the sparkles symbol and Set up. A bulk run disables only the action button. The geometry and hover light also stay as before. Because setBulkRunning and setAutoSyncClaude go through the borrowed store, those tests now also confirm that the row observes the application's own store, not a detached copy.